The simulated device gains "babbling" faults (flood-on-command, flood-on-readback) that send bytes as fast as the line takes them. Today the simulated terminal stores everything it receives, so a flood grows its buffer without limit. A real terminal's input queue is finite and overflow is lost. The simulation should behave the same way, so these faults can be tested realistically.

Right now collect() takes whatever takeOutput returns for the current clock time and appends all of it to rx_, with no bound. That was fine while the device only answered commands. Now takeOutput hands back FloodBytesPerMs bytes for every millisecond since the last call, and nextEventMs wakes the device every millisecond. A long flood, or a long clock jump, would make rx_ huge and hide how a real driver behaves when its queue is full. I'll cap it inside collect() with a fixed InputQueue of 4096 bytes. I work out the room left, guarding against rx_ already being over the limit, and append only min(room, out.size()) bytes. The rest is dropped, not deferred. I cap here and not in the device model because the model stands for the sender, which really does keep sending; the loss belongs to the receiver.

Dropping only the tail is right: bytes already queued stay in order, and checkReset() still runs on what was kept. Tests should check three things. A flood never leaves more than 4096 bytes in rx_. Once the reader drains rx_, new bytes are accepted again. Ordinary replies below the limit arrive unchanged.